Typing a character outside the 16-bit range, such as an emoji, into a child process on Windows reaches the program as garbage. Keys arrive one event at a time, so such a character comes as two separate halves. Each half gets encoded on its own. The program should receive the one correct UTF-8 character.

Today WriteToStandardInput turns each incoming FString into bytes with Text.ToUTF8() and appends them to PendingInput. Input is typed one character event at a time, so a character beyond 16 bits arrives as two calls, each holding one UTF-16 surrogate half. Encoding a lone half has no valid UTF-8 result, so the program never sees the real character. The fix needs state that lasts between calls. I'll add an FQVSurrogateJoiner member, InputJoiner, to the class. The emulator probably uses the same joiner for its own surrogate handling.

I'll feed every TCHAR to the joiner and encode each code point it returns with StringConv::AppendUtf8. Feed can return zero code points while it holds a first half, one code point, or two. Two means a held half is emitted along with the unit that followed it. The header comment should say that a trailing first half is kept for the next call. A test should split a character across two writes and check the bytes that come out.